The PGN reader keeps the annotator's comments on the main line but throws away the move glyphs $1 to $6, which mean "!", "?", "!!", "??", "!?" and "?!". A viewer showing the move list therefore can't mark a move as good or dubious. We want the main line's glyphs read in the same pass as the comments, each tied to the half-move it follows. Glyphs inside variations, other numbers, malformed ones, and a second glyph on one half-move should all be left out. The comments must read exactly as they do now.

Today the move counter's feed treats '$' as the start of a glyph and blanks everything up to the end of that word. Nothing is kept, and the digits are never looked at. If a move is written straight against its glyph, as in "e4$1", the glyph flag goes up mid-word and swallows the rest. Because of that, the glyph's number never reaches a reader. Comments come back as a plain vector from ReadCommentary.

My plan is to parse the number inside the counter itself, since the counter already knows the half-move count and already keeps variations and tags out of play. When '$' arrives, any pending move word gets classified first, so "e4$1" counts e4 and then attaches the glyph to it. The counter takes at most four digits. Anything else ("$", "$x", "$12345") marks the word as not a glyph. At the end of the word, keepGlyph drops a glyph that comes before any move, one outside 1 to 6, and a second glyph on the same half-move. That also keeps the list sorted, so GlyphAfter can use a binary search. inWord has to report true while a glyph is pending so the word actually gets ended. The reader then returns both comments and glyphs, and ReadCommentary becomes a projection of that result, so the two reads cannot drift apart. The fuzz check should compare them as well and require glyphs in range and in strictly rising order.

The tests should pin down all six texts, glyphs glued to moves, variation glyphs ignored, only the first glyph kept when several stand on a half-move, $0 and oversized or non-numeric glyphs dropped, a glyph before the first move dropped, tag values ignored, a start at "12... Nf6" counting from half-move 1, identical comments from both entry points, and GlyphAfter returning empty where there is no glyph.